The MDI parent helper that the skin provider hands out through MDIParent() belongs with the other pieces of the form provider. It should be treated as one part of that provider, not as a standalone form type. Its header and type name should say this. The skin MDI form tests have to keep compiling and keep checking the same behaviour: the menu line follows the active child's caption buttons, and a menu loop covers a maximised child's buttons with the skinned ones.

The tests include skin/forms/SkMDIParent.h and bind p.provider->MDIParent() to a TSkMDIParent reference. They then query it, for example with parent.Icons(), to confirm that with no maximised child there is nothing to cover. The MDI parent logic is moving under the provider folder as a provider part, with its type renamed to match. So this test file needs the new include path, skin/forms/provider/SkMDIParentPart.h, and the new type name TSkMDIParentPart in the two tests that take the reference. TheMenuLineFollowsTheActiveChildsButtons and AMenuLoopCoversAMaximisedChildsButtonsWithTheSkinnedOnes are the only places here that name the type.

I could keep the old header as a forwarding alias so callers need not change. I'd rather not leave two names for one thing, and the tests should use the real name. The provider's MDIParent() accessor probably now returns TSkMDIParentPart&, so the reference binding still needs checking against it. Other users of the old header across the project still need a look and the same update. The test bodies stay as they are. They still pin down that Icons() is null during a menu loop without a maximised child, and that the menu line tracks the active child's buttons after WM_MDIMAXIMIZE.